The simulator and GDB-server test fixtures each carry their own copy of the COM setup and of the register read, write and state helpers. The fault tests still declare a local LONG and call GetServerState by hand whenever they only want to make a call or check the state. I'd like the two fixtures to share one base, so that every server's tests go through the same helpers. The fault tests should then use that shared state read rather than repeating the boilerplate, which makes them shorter and keeps them consistent with the register-access tests.

Today CSimulatorTest and CGdbServerTest both do the same work. Each calls CoInitializeEx, creates the server through CoCreateInstance and holds m_server. Each also has its own Read, TryRead and TryWrite, and the GDB one has a GetState that returns -1 unless GetServerState fills in a value. I'm moving all of that into CRegisterServerTest, which takes the CLSID in its constructor. Passing the CLSID is better than a virtual factory because the only thing that differs is which class gets created. Each derived SetUp calls the base, then queries its own control interface. Each TearDown releases its control interface and then calls the base TearDown. That base TearDown resets m_server and uninitializes COM, so it has to run after the derived interfaces are dropped.

In this fault-test file, the spots that declared a local state and called m_server->GetServerState change to GetState(). Some of those calls exist only to make one more call, to count a call, hit a fault or incur a delay. For these, GetState() still makes exactly one GetServerState call, and it checks S_OK through EXPECT_EQ. Where the old code compared against S_OK, nothing is lost. In CallCountsByKind the old call ignored the result. Now it asserts S_OK, which is stricter but should hold, and it is still exactly one call for the count.

Where a test checks that the state drops to zero, EXPECT_EQ(GetState(), 0) fits well. The -1 default means a failed call can't pass by accident. The tests should still show that the counted call fails only once, that the delay applies to every call, and that the call counts per kind stay correct after the switch.